Pictures named in GBK are handled inconsistently. Bank search, error review and paper export each decide for themselves whether a name is a picture's own path or lives under "bankdata\", so a character whose trail byte looks like a backslash can be misread. Export can also mangle such names. All of these places should follow the same rule.

Right now resolvePicture is the only place that checks for a real backslash with findSeparator, which skips GBK trail bytes. BankSearch::lv2SelectItem and ErrorReview::analysisOf search a lossy UTF-8 conversion for '\\'. PaperExport::row searches the raw GBK bytes. Those raw bytes can contain 0x5C as a trail byte, so export can wrongly tag a bank picture as the bank's own. Export then turns every 0x5C byte into '/', which can corrupt the character. I'll move the rule into isOwnPicturePath and picturePath and have resolvePicture and all three callers use them. I'm not adding another copy of the lossy check.

The new helpers must not strip blanks. resolvePicture strips them before calling, while error review still takes the name as stored, blanks included. For the export src I'll use toNativePath on the stored name instead of swapping bytes by hand, and StoredPath.h has to be included there. Tests should cover a GBK name with a 0x5C trail byte, with and without extraBank, plus a name that has a real backslash.